The FAT image drive code carries its own little-endian read and write helpers for 16- and 32-bit fields, and its own conversion of the host clock into a DOS time and date word. Other tools in the toolkit hand-roll the same byte helpers under other names, with slightly different signatures. Each copy is one more place for an off-by-one or sign slip, and they drift apart. The drive should use the project's shared byte-order and DOS-timestamp code instead, with no change in what gets written to directory entries, the FAT, or file sizes.

Today this file defines Le16, Le32, Put16 and Put32 in its anonymous namespace, all over spans with a byte offset. It uses them for directory entry fields (size, time, date, create time and date, access date, first cluster) and for FAT12/FAT16 entries in SetFat. StampNow calls localtime_r, clamps the year to 1980..2107, and packs hour, minute and half-seconds into the time word, and year-1980, month and day into the date word. The same pattern shows up elsewhere. One tool has Word and SetWord. Another has pointer-based Word and SetWord. A third has a pointer-based Le32. Those files are moving to a shared platform header, so this file should move with them and stop carrying a private set.

The shared bytes header gives Le16 and Le32 under the same names and argument order that this file already uses: a span plus an offset. The read calls, such as Le16(fat_, p) in SetFat and Le32(n.entry, kDirSize) in WriteData, can therefore stay as they are once the header is included and the local definitions go. The writers are named PutLe16 and PutLe32 there, so every Put16 and Put32 call becomes PutLe16 or PutLe32 with the same arguments. This touches the existing-file truncation path, the dot and dotdot entries in directory creation, SetFileTime, SetFat, StampEntry, FreeFrom, the growth path, Commit's timestamp update, WriteData and SetFileLength. I could instead keep local aliases named Put16 that forward to the shared ones, but that keeps two vocabularies alive for no gain.

For the timestamp I will keep StampNow as a thin wrapper. Its callers pass time and date words by reference. Having it forward time(nullptr) to ToDosStamp from the shared DOS stamp header keeps every call site untouched. I need to confirm that ToDosStamp does the same thing as the current code: local time rather than UTC, a year clamp to 1980..2107, and two-second resolution. If it differed, stamps on created or modified files would shift, and that would be a behaviour change hidden in a cleanup.

Edge cases to keep: the FAT12 odd and even nibble merge in SetFat still reads a 16-bit word, masks it, and writes it back. PutLe16 must write exactly two bytes at p and p+1, the same as Put16 did, or the neighbouring entry gets clobbered. RawEntry is a std::array and fat_ is presumably a vector. Both converted implicitly to the old span parameters, and they have to convert the same way to the shared signatures. In particular, PutLe16 must take a mutable span so that passing an array works without a cast. The includes for algorithm and ctime may still be needed elsewhere in the file, so I will leave them alone.

Nothing else in this file has to change. The dirty-sector bookkeeping after SetFat and the size rounding passed to FreeFrom are independent of the helper names. The other tools switching to the shared header are separate edits, but they rely on the same signatures, so they should be built together.

A test should create a file on a FAT12 image and a FAT16 image, write data, truncate it, and make a directory. It should then check the raw bytes of the directory entries (size, cluster, time, date) and of the FAT chains, including an odd FAT12 cluster next to an even one. Those bytes should match what the private helpers produced. It should also pin a fixed time_t through ToDosStamp for a known local date, plus dates before 1980 and after 2107, so that the clamp and the half-second packing cannot drift.